When an illness is saved or deleted and she answers yes to «Внести изменения в журнал посещаемости?», the days the illness gives up are handled badly. A row that the month grid made, holding only its usual temperature and examination ticks, is treated as holding something she entered, so it stays behind as an empty row. Examination findings, on the other hand, are not counted as her data at all. The question also does not say what happens to such a day. It should say plainly that the day stays without a mark, or that it is a day off. A day left unmarked whose row still holds her data should still show that data when she opens the cell.

Today PlanIllnessAttendance reads t, ped, koga and comment and marks a row as holding more when the temperature is not null, either tick is set or the note is not blank. The plan records onlyMark as the negation of that, and WriteIllnessAttendance deletes a row whose mark goes only when onlyMark is true. The trouble is that MarkAttendance writes every new row with t 36.6 and both ticks set, whatever the mark. So a row created just to carry «Б» never counts as mark-only, and it survives as an empty row. The findings columns (vshi, dry, life, sostkoga, zev, rod) are ignored, so a row holding only a finding would look empty. I will have both sides agree on a single expression, built from a shared constant kNewDayTemperature. A row holds nothing she entered when it has either no temperature and no ticks, or exactly the grid's defaults (temperature within 0.01 of the constant, both ticks set), and has no finding or note. The grid will use the same constant so the two cannot drift apart.

I could try to restore the mark the day had before the illness. But a day's row has one mark, and a new row looks the same whatever its mark, so that earlier mark is stored nowhere. The honest course is to leave the day unmarked and say so. ChangeText will append ", день остается без отметки", or " (выходной день)" for a day in the days-off register. That needs a dayOff field on AttendanceDayChange, filled from daysOff. ShowCellDetails currently returns nothing for an empty cell. It should look up the row and, if AttendanceRowHoldsMore says it holds data, show it with "(отметки нет)" in the caption. That check needs a single-row function in the header, and it throws kv::Error when the row cannot be read.

Tests should pin down several cases. A grid-default row is planned as onlyMark and gets deleted. A row holding a finding, an odd temperature or a note is kept. A day off carries dayOff and gets the day-off wording. An unmarked row holding data still shows its details.